Under codes that limit the neutral-axis depth, or that make the slab minimum steel depend on the steel grade, the isolated footing strip design gets both checks wrong. It ignores the neutral-axis limit and uses a fixed slab minimum ratio. When a section fails, the result should also say which limit failed and give the ratio and its limit, so reports can explain why.

Right now design_in_bending copies only the depth coefficient from design_section into the steel result. design_footing_strip calls slab_minimum_steel(rules, 1, s.d), which gives a minimum from a fixed ratio with no regard to fy. The shared section design now checks the neutral-axis ratio against a limit that depends on fy when rules.limit_neutral_axis is set. It reports a too-deep ratio as failed_limit, and the slab minimum takes fy into account. So this caller has to follow. I pass fy, which the function already has, into slab_minimum_steel. I also copy neutral_axis_ratio, xi_max and failed_limit into out.steel next to C1, before the adequacy return. That way a TooShallow result still says whether the depth coefficient or the neutral axis was the cause.

I keep the existing judgeable_depth_coefficient early return as it is. The steel struct probably needs the new fields, and that is still to check. Tests should pin down three cases. A section that clears the coefficient but exceeds xi_max must come back TooShallow with the neutral-axis limit recorded. A low fy must give a larger minimum under rules that carry the yield term. Rules without those options must give the same results as before.